Cancelling the file dialog should behave consistently, and nothing checks that it does. A cancelled add should end the way every add ends, with the total time shown under the list. A cancelled playlist load should change nothing, so a fresh window keeps its design caption and frame title. This matters because add handling is being reworked to let events run between files.

Add handling is being reworked so that events run between files. A close during an add then ends it after the current file, and during an add only removal waits. Because of that, I want the empty-answer paths pinned down before they drift. My reading is that an add always finishes by refreshing Label2 with the total, even when no file was chosen. A load that is cancelled probably returns before touching anything. I still need to check both of these against the current code. If they hold, a cancelled load leaves the design text "Total time:" and a cancelled add shows "Total time: 00:00".

The test does the load first, because an add would overwrite the caption. It then checks that Frame1's title is still "Playlist", so I need QGroupBox for title(). It asserts on an empty answer through choose and addFiles, the same helpers the other tests use. I also include the Qt printers header so that failing QString comparisons print readably in gtest output. No fixture changes should be needed.